Rendering a style's numbers is slower than it should be on sheets with long columns of distinct amounts. Each style remembers the formatted text of numbers it has seen, but checking whether a number is already known walks a table whose entries also carry the full formatted text. That makes every lookup touch far more memory than the check needs, and most numbers in such a column are new. The lookup of an unseen number should read only a compact table. Results and behaviour must stay exactly as they are.

Today `TEstilo_Render::Formatar_Numero` hashes the bits of the double into a slot of `wNumeros`. Each `TNumero_Lembrado` there holds the key, a `Usado` flag and the `TTexto_Formatado` text together. On a miss the slot is overwritten with the new number's text. The hit-or-miss test only needs `Chave` and `Usado`. Because the text sits in the same element, the vector's stride is large, so a column of mostly unseen amounts pulls a lot of cold memory just to learn that the slot holds something else.

I will split the text into a parallel vector, `wTextos_Numeros`, indexed by the same slot, and leave only the key and the flag in `TNumero_Lembrado`. I prefer this to shrinking the text type or switching to a real hash map. It keeps the one-slot-per-hash, last-writer-wins policy and the lazy sizing to `1 << cBits_Numeros`. It also keeps the contract of returning a reference that is valid until that slot is next overwritten. Both vectors must be resized together on first use, and I will compute the index once and reuse it for both.

Edge cases stay as before. -0.0 and 0.0 have different bits, so they get different keys. A NaN is keyed by its bits. A collision replaces the slot. The mutable members still assume one thread per style, as the comment says. A test should pin down that repeated numbers, numbers whose hashes collide, and a number reformatted after eviction all return text identical to a direct `Formato->Formatar` call.